When Tevrin starts without a folder named on the command line, it lists only the Lands of Lore saves in the game folder. Saves kept where ScummVM stores them on this system never appear. Players who use ScummVM should find those saves in the same list without having to point Tevrin at ScummVM's folder.

Today openWindow picks the game folder through chooseGameFolder and passes runTevrin the folder, the folders without saves, the save file, the first screen and the scale. Nothing tells the app where ScummVM keeps its saves, so buildSaveList only ever sees the game folder. I want to look up ScummVM's save folders from processEnvironment, but only when commandLine.folder is empty. A folder named on the command line should mean exactly that folder, and it opens the chooser rather than the welcome screen. The lookup itself probably belongs with the save code rather than here, so openWindow only needs the include and a new field in StartOptions that is handed through.

The other parts follow from this. runTevrin builds the list with those folders and clears foldersWithoutSaves when they add entries. Slot numbering has to skip ScummVM entries, because their slots are not the game's. A test should check that a named folder gets no ScummVM folders.